Changing any setting makes the preferences file get rewritten as a whole. Comments the learner wrote and the layout they chose are lost, even though talmo.conf is meant to be edited by hand. A write should change only the line of the setting that changed, and leave comments and keys the learner added as they are. Files saved by earlier versions must still read the same.

Today `Preferences` keeps a `QSettings` member and reads each value through `ReadText`, which returns an optional text and writes a line on `err` when the value is not a single text. Saving goes through the same object. Because `QSettings` owns the whole file, it writes back everything it knows from its own data, so comments and the learner's layout are lost. Nothing in `QSettings` can keep the file as it is, so I am replacing it with a stored `path_` and reading the INI text myself as lines. Each line keeps its original text. Key lines also record their section-qualified key and the position and length of their value, so a write can replace just that span. I considered only tweaking `QSettings` options, but that cannot keep comments. With `ReadText` gone, `<QSettings>` and `<optional>` leave the header, and the source file probably needs its own includes.

Reading has to match the files `QSettings` already wrote. A key outside its section is written as "drills\voice", `[General]` means no section, and a `;` outside quotes starts a trailing comment that must survive a write. Text that is not UTF-8, contains a NUL, or has a line that is neither blank, a comment, a section, nor key=value counts as unreadable. In that case `readable_` should prevent any write-back. A last line with no newline is another edge case to watch. Writing should probably go through `QSaveFile` so that a failed write leaves the old file whole and costs one line on `err`. Tests should check that a comment and an unknown key survive a setter. They should also check that a trailing `;` comment stays after the new value, that a key in a new section is appended correctly, that files written by `QSettings` read back the same, and that an unreadable file is never overwritten.